Once the renderer releases its OpenGL context, it still remembers its player skins as if their textures were alive. Those textures went away with the context, so the next attach can bind texture names that no longer exist or now belong to something else, and skins show wrong or blank. The failure paths inside window attachment already forget the skins when they throw a context away; a plain release does not. Any release of the context should leave the renderer in the same clean state, with no skins, overlay texture or window left over from the old context.

Today AttachWindow has a local lambda, dropContext. It deletes the context (first un-currenting it if it is current) and clears window_, windowId_ and overlayTexture_. It also calls FreeSkins(false), because the skins died with the context. ReleaseContext does almost the same by hand. It frees the level objects, deletes the context and zeroes overlayTexture_ only when a context exists, and always clears window_ and windowId_. But it never touches the skins. So the two teardown paths have drifted apart, and the release path leaves stale skin texture names behind.

I want one private member, DropContext, that does the shared teardown: delete the context if there is one, then forget the window, the overlay texture and the skins. The lambda goes away, and its three failure-path calls in AttachWindow use the member instead. ReleaseContext becomes "free the level objects while the context still exists, then drop it". That keeps the order that matters: level objects are deleted one by one only while their context is alive. A new declaration goes in the header next to InitState, with a note that objects are not freed individually.

One edge case is in AttachWindow. When it has to create a context, it can now call DropContext even if context_ is null. That should be harmless: it clears the window state and forgets skins that cannot be valid without a context. I still need to check that FreeSkins(false) copes with having no context current. I read the flag as "forget, don't issue GL deletes", but that still needs a look. A test should release the context while skins are loaded, reattach, and confirm the skins are rebuilt rather than bound to the old names. It should also check that overlayTexture_ is zero after a release.